After signing out, the history view still shows the previous user's looked-up words until a new user record arrives. If that record never comes, for example because the network is down, the old history stays visible. Sign-out should clear the history and the user state at once.

The history view model probably follows the current user only through the arrival of a fresh user record, so the old rows remain until that record lands. The new test makes this visible. It signs in, records a lookup of "de0012" from "SEARCH" and waits for "Mann" to appear. It then scripts user.selfWithoutWordbookMap to have no network before signing out. In that setup no following record arrives. I want the view model to react to the record being cleared itself, not wait for the next one. Waiting can leave one person's history on screen indefinitely.

The test should check the state right after signOut, with no waiting: users().me() is empty, history()->rowCount() is 0 and hasUser() is false. Checking without a wait pins down that the clearing happens at once. The wiring that makes this happen, whether in the view model or in the users store, still needs a look. The wordbook list gets a similar per-user drop in its own tests.